The ShellTypes tests work in one fixed folder, "shell types test", directly under the system temporary directory. They wipe it in SetUp and again in TearDown. Parallel runs or separate test programs can collide there, and a crashed run leaves the folder behind. Each test should get its own private scratch folder that is cleaned up on its own, the way the other test suites now do.

Right now SetUp sets folder_ to fs::temp_directory_path() / "shell types test". It removes whatever is there, then creates the "sub" and "other" subfolders. TearDown clears the file attributes on the entries and then calls remove_all. The name is shared by every process, so two runs at the same time delete each other's files. The ShellFileOp and GUI fixtures are moving to platform::testing::TempFolder, so I use it here too rather than add a process ID to the name.

I declare a TempFolder member and build folder_ from fs::path(temp_.root()) / "shell types test". It has to be declared after temp_ so that it is initialized after it. I keep the subfolder name so that paths with spaces are still exercised. SetUp then only creates the subfolders. TearDown still clears the attributes, because read-only or system attributes set by Put might stop TempFolder's cleanup; whether its destructor copes with those is worth a check. The existing description tests should pass unchanged against the new location.